The webapp account code no longer builds against the newer engine and library. That library hides odict entry internals, gives http_request an extra argument and replaces the ua event API. The account start, provisioning and error paths need to compile and behave as before on this version.

Today the account start handler walks the stored accounts and reads each entry's fields directly. It checks e->type against ODICT_OBJECT and passes e->u.odict to webapp_account_ua_add. The newer library makes odict_entry opaque, so I switch to the accessors odict_entry_type and odict_entry_object. The same change goes into the other readers: read_fields, control_field, stored_index, entry_copy, the fuzz harness and the tests. In entry_copy, arrays now go through odict_entry_array, and ODICT_ERR needs its own case so the switch covers every value.

The provisioning call passes nullptr for http_request's new trailing parameter, which keeps the behaviour the same. The failure warning uses the library's %m conversion with err rather than ErrText. The engine event hookup moves to bevent_register, which also needs a look elsewhere. A test should pin down that provisioning still adds the service accounts and quick user agent. It should also confirm that object entries still become user agents.